Objects handed to destroyWithin for teardown on a throwaway thread can leak. When an object with timers moves to another thread, the list of those timers travels in a posted call, and that list is never freed. Teardown should leave nothing leaked.

Right now destroyWithin drops null entries and puts the rest in a shared vector. It creates a QThread whose only job is to clear that vector, moves each object onto the thread, starts it and waits until the deadline. The thread runs no event loop, so the comment accepts that anything posted to the objects is discarded without running. That assumption is wrong for timers. moveToThread carries an object's active timers across through a posted call, and the list of timers in that call is freed only when the call runs. If the call is dropped, the list leaks.

I'll have the thread lambda call QCoreApplication::sendPostedEvents() before doomed->clear(). That runs whatever is queued for this thread first, including the timer handoff. Starting a full event loop is not needed, and it would complicate the wait against the deadline. Flushing once is enough because the moves all happen before thread->start(), so their posts are already queued when the lambda starts.

There is a side effect. Other posted events now run on the objects as well, so their handlers run on the doomed thread before deletion. That is probably acceptable, but callers should be checked. A test should move an object with an active QTimer through destroyWithin and confirm, under a leak checker, that nothing leaks.